The benchmark and memory-report programs run on whatever heap behaviour the allocator gives by default, not the heap setup the real application uses at start. Their memory and timing figures may therefore not match production. They should start with the same heap configuration the application uses, so the measurements are representative.

Today main in this program goes straight to parsing argv. When argc is 3 it reads the numeric value after the '=' and proceeds. Nothing configures the heap first, so allocation and release follow the allocator's defaults. If the application itself sets a heap policy at start, probably one that keeps freed memory instead of returning it to the system, the RSS and timing numbers here describe a different process than the one users run. The sibling harness with MemoryReport has the same gap.

I plan to call heappolicy::KeepFreedMemory from app/HeapPolicy.h as the very first statement of main in both programs. It has to come before argument parsing, setenv and bench::Sandbox, so that no allocation happens under the old policy. It should also cover RunSelf child runs, since they enter through the same main. Reusing the shared helper keeps the benchmarks tied to whatever the application does, and avoids copying allocator tuning calls into each benchmark. I still need to check that the application calls the same helper, and whether the call is safe to make more than once. A test should confirm that the policy is in effect before the first measured allocation.